Every scan rebuilds the whole index, even when only a handful of Python files changed. Large projects pay the full parse cost on each run, and an interrupted scan loses its work. Artifact ids and creation times also churn, because nothing is tied to the file it came from. Rescans should touch only what changed: reparse edited files, refresh files whose metadata moved but whose content did not, and drop every row of files that are gone. Cross-file information such as dependency chains, tags and import targets must stay correct afterward.

The repository layer today only reads facts in bulk, through calls like `all_imports` and `all_calls`, and records scan runs. The scan code decides freshness from the newest mtime of the discovered files, which only works for a whole-tree decision. The `files` table already exists, with path, hash, last_modified, parse_status, error_message, line_count, artifact_count and last_scanned. Nothing reads it back as per-file state, and artifact, import, call and pattern rows are not replaced file by file.

I can make the rescan incremental because every row derived from a file already carries that file's path: artifacts by `file_path`, imports by `source_file`, calls by `caller_file`, patterns by `file_path`. So replacing or forgetting a file takes one delete per table. For artifacts I don't want delete-then-insert, because that would renumber ids and reset created_at on every edit. Instead I list the qualified names the index holds for the file, delete only the ones no longer defined (matching both name and file path), and upsert the rest through the existing `kUpsertArtifact` and `bind_and_run_upsert`. Edges and patterns carry no identity worth keeping, so I clear them and insert the new imports and calls. Patterns are cleared here but probably get written by another stage, which still needs a look. The `files` row is then written with an ON CONFLICT upsert. The scan will commit files in batches, so I prepare all these statements once in a writer object and reuse them for every file. There are also two lighter paths. `refresh` rewrites only mtime, ctime, size and last_scanned when the hash matches. `forget` clears every table for a deleted path.

To decide what changed, the scan needs the stored state keyed by path. So I read every `files` row into a map. That requires the schema to gain `size` and `ctime_ns`, which is the v10 migration. A ctime of -1 marks a file seen too close to a change to trust, and the hash is empty when the file could not be read. Those values just round-trip here. parse_status maps "success" to parsed, and anything else counts as failed. Line and artifact counts are unsigned in memory, so I clamp them to i64 on write. An index written before files were tracked has rows with no `files` entry. A one-off sweep deletes artifacts, imports, calls and patterns whose path has no `files` row, so the first incremental scan starts clean.

Some facts are project-wide. Dependency chains and authentication tags depend on other files, so after the per-file writes I rewrite tags, dependency_chain and text_blob per artifact by qualified name. A cheap existence check on non-empty direct or security dependencies lets the scan skip that pass when nothing links. HTTPException callers are queried with LIKE, which ignores ASCII case. I therefore re-check that the callee is exactly "HTTPException" or ends in ".HTTPException". Import targets depend on which files exist, so I recompute each row's target with a caller-supplied function and update only the rows that differ. I use UPDATE OR REPLACE because, probably, the new target can collide with an existing row, and I return the count of rewritten rows.

Everything runs inside the caller's transaction, because the scan pipeline owns batching and commits. The scan code itself has to change to use all this: an admitting discovery that records tree state, and batched commits by file count or elapsed time.

Tests should pin down several things. Replacing a file twice keeps an artifact's id and created_at. A removed definition disappears while another file's artifact with the same name survives. `forget` empties all five tables for that path. `refresh` leaves hash and counts alone. A lower-case "httpexception" callee is not reported. `retarget_imports` counts only rows whose target actually changed. The untracked sweep removes rows from an index that predates file tracking.